Today a conversion can only shape pages through the resolution and pixel options. There is no way to choose a page box, a target size, a turn, trimming or annotations. Documents that need a password cannot be opened at all. When the renderer rejects a document outright, for example because a password is missing or wrong or a page box is empty, the report gives a vague diagnosis instead of the real reason. Users want these output choices, a way to supply passwords, and accurate refusal reports.

In this header the render choices interface offers only things like renderersPerDocument, and RunState carries the page resolution, pageResolutionDown and converterPerPage. Nothing describes the output as a whole, and nothing carries a renderer's refusal. So when the renderer gives up before rendering, convertFile falls through to diagnoseUnrenderedDocument, which guesses. I'll add a virtual outputChoices() returning a default OutputChoices. That keeps existing implementations compiling and lets the pixel options that used to sit in the command-line options live in one shared type. I'll also add a PasswordSource interface that is asked at most once per document and run and returns an optional QByteArray, so that cancelling and "unknown" both mean none. The run passes it to the rasteriser context, where a null source means documents that need a password are refused.

RunState gains refusal, which defaults to Converted and so means none, plus refusalDetail. It also gains pageResolutionFirm: when the renderer had to render at another resolution, for example an XxY turned a quarter, that resolution must replace an XxY the options name, not defer to it. renderPages has to reset all three per document. Tests should check that a wrong password is reported with its reason, that a document needing a password is refused when no source is set, and that the firm resolution overrides a user's XxY after a quarter turn.